Today only fields a window marks by hand select their preset text when first entered. In every other field, typing into a preset code, amount, date or S/N letter mixes digits with the old value. Any field holding such a value should select it whole on first entry, so typing replaces it. Names and messages must stay as they are.

Right now the entry rule selects all on first focus only for edits that `SelecionaAoEntrar` marks. For those without a mask, `RegraEntrada` selects the text on a click or when `Preset()` holds, meaning non-empty text that differs from what was last typed. Every unmarked field keeps the default behaviour. I want one application-wide filter, declared here as `InstalaEntradaGeral` and installed once with the windows. On FocusIn it applies the rule to any plain QLineEdit. It skips edits already marked, password edits, and the edits inside combo boxes and spin boxes. The alternative is marking every preset field in every window, which is the work this avoids.

An unmarked field holding prose must not have its text selected whole, so the rule needs to know whether the text is a value. I'll pass a `todos` flag and add a `Valor()` test: digits with separators, or a lone S or N. Marked fields keep the old behaviour. Tests should walk every window. The service screen, which sends the focus to Mesa first, needs a skip. The S/N validator should trim blanks.